FAT32 partitions on a disk cannot be scanned. Choosing one gives an error box instead of a file list, and the hint text still tells the user to pick an NTFS partition. FAT32 volumes should be listed and recovered the way NTFS volumes are: every entry under its own folder, deleted ones marked and counted, and any file, deleted or not, savable with the same bytes The Sleuth Kit reads. This matters because FAT32 is common on USB sticks and SD cards. Those are exactly the media people lose files from.

Today the dialog tests treat FAT32 as the partition that fails. Fat32ShowsTheErrorAndReopensTheDiskNextTime opens the default sample disk, picks a partition and expects the error path. The two close-while-a-box-is-pending tests pick "FAT32 Drive 1" on the default sample for the same reason: scanning it makes the worker ask the user interface for an error box. Once the scanner reads FAT volumes, that partition scans cleanly, and every test that leaned on it failing loses its trigger. The hint for a scan with no partition selected also changes, from "请先选择一个 NTFS 分区" to "请先选择一个分区", since NTFS is no longer the only choice. The test that checks that hint has to follow.

I still need a partition the program cannot read, so I can keep covering the error box, the reopen on the next scan, and closing while the worker waits. Deleting those tests would lose coverage. Keeping FAT32 broken is not an option. So I give CDialogOnDisk a disk path and build a copy of the sample with an unreadable partition through a helper, SampleWithUnreadablePartition, with a distinct folder tag per test ("scan-unreadable", "close-waiting", "close-in-box") so they do not share files. The close tests keep selecting "FAT32 Drive 1"; on the damaged copy it should be the unreadable one, as on the Windows side where the FAT32 boot sector is wiped. The renamed error test still selects "NTFS Drive 0" first, as before, and that flow needs a check against the new disk.

For the positive FAT32 test I compare against The Sleuth Kit directly rather than a hand-written list. These tests run where fls and icat are available through support/SleuthKit.h, and FlsFatFiles and Icat give an independent view of the same image. The row count must equal fls's entry count, and the hint must read "扫描完成：%1 条记录". Each fls path, prefixed with a backslash and with slashes turned into backslashes, must match a row, built from the path column plus the name column. The path column can already end in a backslash at the root, so I only add one when it is missing. The deleted column must read "是" exactly where fls says deleted, and be empty otherwise. The number column must equal the model's RecordOf for that row, since FAT has no MFT numbers and records are numbered by their place in the walk. The deleted counter must equal the tally, and there must be at least two deleted entries so the test really covers deleted files.

Saving is the second half. I select every non-directory row and drive the real context-menu path: a QContextMenuEvent goes to the list viewport, with s_fnMenuHook answering 32771 and s_fnFolderHook returning a fresh folder. This exercises the same code a user reaches, not a shortcut into the saver. After the save, no errors may be recorded.

Each saved file, read from the folder plus its name column, must equal icat's output for the inode fls reported. Deleted files count too, since recovering them is the point. The save is flat by name, so two files with the same name in different folders would collide. The sample probably avoids that, but it is worth keeping in mind if the image grows.

I also add the includes for QApplication, QContextMenuEvent and QMenu that the event and hook need. The CLI and Windows tests get matching FAT32 cases, so all three front ends pin down the same behaviour against the same oracle.